With a search typed into the song find box, sorting the list by a column header leaves the wrong songs on screen. The rows that were hidden stay hidden even though different songs have moved into them, so the list no longer matches the search. After a sort, the box should again show exactly the songs that match. The box also joins the window's Tab order, so Tab now stops in it. The Tab stops should stay as they were, with Ctrl+F as the keyboard route into the box.

ListWatch listens to the FileList for entry, selection and column changes. On EntriesChanged it clears hidden_ and, while Searching(), restarts refilterTimer_. It has no handler for a reorder. When a header click sorts the list, the entries move to other rows, but nothing tells the box to look again. The rows it hid earlier now hold other songs, and the match stays hidden somewhere else. The observer interface probably needs an EntriesReordered notification that the list sends on a sort. I still need to check that and make sure the list actually sends it.

I will add a third callback to ListWatch for EntriesReordered, passed in the constructor next to the other two. I could reuse the EntriesChanged lambda, but it clears hidden_. A reorder is not a reset. The view probably keeps the same rows hidden, just with other entries in them, so hidden_ should keep matching the view. The new callback therefore only restarts the refilter when a search is active, and the refilter then sorts out which rows to show. If no search is active, there is nothing to do.

Separately, QLineEdit takes focus from Tab by default, so the box adds a stop to the window's chain. Setting Qt::ClickFocus on edit_ keeps the existing Tab stops, while Ctrl+F and mouse clicks still reach it. The test should search for "night", click a header to sort, check that the titles reorder, and then wait with QTRY until the shown input is again just night.mp3. The wait is needed because the refilter runs off a timer.